Several tests deliberately provoke assertion failures and error logs, for example the StatusEvent test that passes unknown values. Those errors currently read like genuine failures. Each such test should declare which error messages it expects, so real unexpected errors stand out and intentional ones don't count as noise.

The StatusEvent TextsAndUnknownValues test checks the string conversions for known values, then feeds in unknown ones under a TraceCapture. That path logs "Assertion failure <false>" and a message starting "Unexpected type ". The capture lets the test count these messages. Nothing marks them as intended, though, so any check for unexpected errors probably can't tell them apart from real regressions. The same pattern appears in many other test files, and each one gets the same treatment: include the shared ExpectedErrors helper and construct a scoped instance that names the message substrings the test provokes.

I put the guard at the top of the test so it covers the whole body. I list both substrings, using a prefix for "Unexpected type " because the value that follows varies. Leaving the TraceCapture count assertions in place keeps the exact occurrence checks. The test should still pass, and it should stop being reported as producing unexpected errors.